Every windowless skin control keeps two full-size pictures of itself alive between repaints, even though they are only needed while a paint is in progress. With seventy-odd controls this adds up to about a megabyte at 200 % scaling. That memory should be freed, and painting should look exactly the same as before.

Today TCustomDIBControl::Paint works on two members, beneath_ and surface_. It resizes beneath_ to the canvas's device size of ClientRect() when needed and grabs the backdrop into it. It copies beneath_ into surface_, paints the content through a canvas made by Within, runs Finish, and overlays surface_ with opacity_. Nothing reads these members outside Paint. Their contents are never carried from one paint to the next, because Grab fills beneath_ again every time. So the only thing they do between paints is hold memory, and that memory grows with the control's size at the current scale.

I'll make both pictures locals in Paint, sized from DeviceSize each time. That also removes the resize check. I'll drop the two members from the header and change the header comment so it says "a picture of the control's size" rather than "a surface of the control's own". I still need to check that no subclass or Finish override touches beneath_ or surface_.

A test should confirm that painting gives the same result after a DPI change and at partial opacity.